File > Export today refuses the series and the chart until the user has opened the results page, telling them the results "have not yet been calculated". Every export also starts with a generic name such as "series.csv" in the documents folder. Exports should work from any page when the setup is complete. When something is missing, the message should say what the setup lacks. The offered name should sit beside the case's file and follow its name, e.g. "anneal.series.csv".

In the export menu, `resultsExist()` gates the series, PNG and SVG exports, so anyone on the Setup page gets the "not yet been calculated" message. `askPath` opens the Save dialog at a fixed name in `documentsFolder()`, asks the overwrite question itself, and `write` does the temp-file-and-rename write. That duplicates the program's save flow, so I'd rather route each export through the save flow with a `SaveKind` (filter, default extension, error title). I'll bundle that with the beside-case name and the unsaved-case name into an `ExportKind`, forward-declared in the header. Fixed names stay as the fallback for an unsaved case.

Two checks replace `resultsExist()`. `setupComplete()` lists whichever of barrier model, tracer and environment are missing, joined by commas and a last " and ". `chartShowsTheCase()` uses the chart as displayed on the results page and otherwise runs the case first. Tests should cover four things: exporting from Setup without any message, the offered start path "case.series.csv" and the others, the extension added to a name typed without one, and the exact missing-setup text for each combination.